The rule for which file names count as pictures (.png, .svg or .pdf, in any case) is written twice. The command-line options parser has its own copy, separate from the picture writer's, and the two could drift apart. There should be one definition that the command line and the picture writer both use.

The header declares IsPicturePath taking a const std::string&. In the implementation it takes the suffix through a private Qt helper that lowercases a QString. The command-line options code cannot reuse it, so it keeps its own Suffix and IsPictureName, with a hand-written ASCII lowercase loop. It also calls Suffix directly in CheckCompanions to require a .pdf for print. I will add a public LowerSuffix(std::string_view) to this header and make IsPicturePath take a std::string_view. The options code can then drop its private copies and pass a std::string or a view without converting. I will build LowerSuffix on text::AsciiLower, which avoids a QString round trip and keeps the exact behaviour the parser had.

Edge cases a test should pin down. A name with no dot gives "". A trailing dot gives "". Upper-case suffixes like ".PNG" are accepted. Only the last dot counts, so "a.png.txt" is rejected. WritePicture can branch on the same suffix and reject anything else with its existing message. The options file then includes the image export header instead of defining these rules itself.